When someone types past a line break in a one-line Text item, or past the second line of an Eng2Line item, the editor drops those characters without saying anything. They find out only later, when the text turns out to be missing. The editor's notice should say how many characters are left out, both while the user types and when the item is built. When nothing is lost, it should say nothing.

Today FillFromCells copies cells into the item. For a Text item it copies up to the first line end. For an Eng2Line item it copies the first line, skips one break, and copies the second. Anything after that is never examined, so the loss is silent. I want a single function that counts the non-line-end cells past the last stored line and formats the "ErrAfterBreak" text. Both the build path and the text page's UpdateNotice will call it, so the live notice and the build warning always agree. I prefer that to counting inside CopyCells, because the page needs the same answer before any build happens. The build warns rather than fails, because the stored part is still a valid item. The new message needs a %d entry in the formatted-text table.

Edge cases: a Text item that ends with a trailing break and nothing after it should give no notice. An Eng2Line item with exactly two lines should keep the notice hidden. The test should cover "AB", a break, then "C" on the Text page. It should check that the notice contains "Characters after it that were left out: 1", that Build still succeeds, and that the result carries that message. It should also check that the notice stays hidden on the two-line Eng2Line page.